Two things in the content stream interpreter lose information today. A new graphics state starts with a DeviceRGB fill space, so a stream that sets a colour with a single operand to sc, SC, scn or SCN before naming any colour space does not get the gray it asks for. The spec's default space is DeviceGray, for fill and stroke alike. Separately, a string whose characters carry no text is moved past but never reported. It should be reported with empty text at its own place and advance, so that no shown string goes missing.

The render state now starts its fill colour space as DeviceRGB. That is why a lone "1 sc" before any cs cannot land as a gray value: the space wants three components. The PDF default for both fill and stroke is DeviceGray, and the colours start black either way. So I set both initial spaces to DeviceGray and keep the black starting colours. The render state test then has to expect kDeviceGray for fill and also assert a stroke space exists with kDeviceGray. I considered accepting a short operand list in the sc handler and padding it. That would hide the real mismatch, and cs already installs a space's default colour, so fixing the initial state is the honest cause. In the parser tests I pin both operator pairs. "1 sc 0.5 SC" should give a gray fill space with white (255) and a gray stroke space with 127. "1 scn 0.25 SCN" should give 255 and 63, which also pins the rounding down of fractional gray.

For text, a string made only of characters without Unicode text still advances the pen, but today its report is dropped entirely. Callers that measure runs, such as composite fonts with no usable ToUnicode, then see nothing at all. I want every Tj reported, with empty text when nothing decodes.

The existing case "(\003) Tj (\003A) Tj" with a one-unit font now expects two reports. The first is empty text with advance 0.5,0 at the origin matrix; the second is "A" with advance 1,0 at x 0.5, unchanged. I rename that case so its description says the string is shown empty. Other tests that expected no text for undecodable fonts probably need the same update, expecting one empty string instead of none.